Several source files no longer match the project's formatting style. Long string constants such as kFotoNonScritte break lines inconsistently with the rest of the code, and include blocks are out of order. The code should be brought back into line with the formatter so that whitespace noise stops cluttering future reviews.

Right now kFotoNonScritte opens QStringLiteral( at the end of the first line and indents the three string pieces by four spaces on the lines below. Other constants in the project already start QStringLiteral on a new line after the '=' and align the continued pieces under the first literal. The text itself is correct. Only the layout differs from what the formatter produces with what seems to be a wider column limit, which is probably the cause. I will rerun the formatter rather than fix files by hand, because hand edits would drift again.

This is whitespace only. The literal pieces, the \r\n\r\n separators and the namespace stay the same, so the message shown when the photos of the front and back cannot be written does not change. The same pass also touches the other files: it reorders includes alphabetically, reflows lambdas and joins lines that now fit. There is no behaviour to test. A build, plus a formatter check that reports no differences, is enough.